When a scan reaches a very large file, the progress display freezes while that file's checksum is computed, so the user cannot tell a slow read from a hang. The display should keep advancing through a big file as it is read.

Right now FileCrc32At opens the entry relative to the directory descriptor and hands off to crc_of_open_file. That loop reads a block, folds it into the crc, pumps the frontend and checks for abort, but it tells nobody how far it has got. The walk can report progress per file, which is fine for small files. A file of many gigabytes, though, sits on one display for the whole read. The cleanest fix is an optional callback taking the bytes read so far, called after each block. A default-empty std::function keeps FileCrc32 and any other callers unchanged, and this header needs <functional>. I prefer this to giving the CRC code the scan state, which would tie a plain checksum helper to the walk.

The caller in add_crc sets up the callback only when on_progress is set and archive_depth_ is 0. It reports e.size minus the bytes done, probably so that the per-file count is not added twice. The callback runs before the abort check and must not outlive the call, because it captures by reference. A test should check that the callback gets increasing totals ending at the file's size, and that leaving it unset changes nothing.